In the main window, starting a run, resizing the picture area and saving the picture only report errors of two kinds: the program's own errors and out-of-memory. Any other standard exception escapes the handler and can bring the application down. Every failure from these actions should reach the user as a readable message instead.

Today StartSpeedButtonClick, PictureAreaResized and SaveToFile each catch SonavirError (showing e.what()) and std::bad_alloc (showing msg::kOutOfMemory). Anything else derived from std::exception, such as a length or range error from the standard library, leaves the Qt slot uncaught, and that probably ends the process. Adding a third catch at each site would repeat the same mapping again. The same pattern recurs in ParametersWindow::Handle, PictureSizeWindow and EvaluationWindow's start path, while EvaluationWindow's show and close paths catch only SonavirError. I would rather catch std::exception once per site and have one helper, FailureMessage, turn it into text. I intend it to keep the out-of-memory wording for bad_alloc and e.what() for SonavirError.

The behaviour around each catch stays the same. Start still only records the error and shows the picture drawn up to the failure. Resize still lays out and repaints afterwards. Save still reports through ShowError. A test should check that a bad_alloc still yields the out-of-memory text and that a plain std::exception now produces a message instead of escaping.